The compiled help is only checked against its own sources. Nothing checks it against the program. Two of its pages describe the chart's behaviour. The menu page has a table of keys and what each does on the chart. The screen-size page has a table of screen heights and how many rows each height gets. If either page drifts from what the program really does, no test fails, and users get wrong instructions. I want the test suite to fail whenever those two tables disagree with the chart's actual key handling or its row-count rules.

Today the chart form handles its keys inline. snellen1::PicDest_KeyDown switches on raw codes: 27 leaves the test, and 13 and 32 draw a new chart. The constants kEscape, kEnter and kSpace are local to that form's source. A help test cannot ask what a key does without building the form, so the table in menu.htm can only be compared against itself. The row counts are in better shape: LineCountFor and RowLabel already exist in the acuity layout and can be called directly. Nothing checks them against screen-size.htm, though.

So I first move the key decision into the acuity layer, as ChartKeyAction(int) returning a ChartKey of Ignored, NewChart or Leave. The form then switches on that result. The form's behaviour stays the same, and the mapping becomes a plain function a test can call. I prefer this to driving the real window in a GUI test from the help test file. This file reads a CHM through chmlib and should not need a screen.

For the tests, I need the rows of HTML tables as cell text. A small tableRows helper does this. It matches each tr, then each td or th, and runs every cell through the existing visibleText. A trimmed helper then strips spaces and quotes, since the pages may quote key names. Regex over the HTML is good enough because we write these pages ourselves.

For the keys, I take menu.htm rows with exactly three cells whose second cell is "the chart". I skip the double-click row. Enter, Space and Esc are mapped to Qt key codes and turned into the code the canvas reports with ui::keyCodeOf. The expected action is read from the description: "new chart" means NewChart, "leaves" means Leave, and anything else means Ignored. That is compared with ChartKeyAction. I also require that at least two keys are described. Then the test runs the other way: every code from 0 to 255 that does anything on the chart must appear in the table. A key added to the chart without a help entry then fails too. Any chart row naming a key the test doesn't know fails with ASSERT, so a new row cannot be silently ignored.

For screen sizes, I parse first cells of the form "N to M mm" and "N mm or more". The open-ended case is capped at 3000, far beyond any change in row count. For each row, the third cell must equal RowLabel of the row count. Every height in the range must give that count from LineCountFor. I count how many rows claim each height. The smallest height must be 190, matching the lowest height the screen-size questions accept. Every height from 190 to 3000 must be covered exactly once, with no gaps or overlaps between rows.

Separately, the chart window now registers its help topic, taking-test.htm, so F1 there opens the right page. That is probably tied to the help handler now receiving a topic. The Application test exercises that, and input boxes carry their own page. The main things the new tests pin down are agreement in both directions for keys and exact, gapless coverage for heights.